At startup the app waits for the remote settings request before it shows anything. If the settings provider is slow or never answers, the first screen is held up. When settings kept from an earlier run exist, the app should start with those straight away and bring them up to date right after.

Today restoreState awaits m_api.fetchAppSettings() alongside the stored language, theme and security reads. Only then does it set m_settings, pick the gate, start the refresh timer and rebuild. A provider that does not answer therefore blocks the first screen. I will switch restoreState to a startup fetch that answers at once from kept settings when they exist, and otherwise still waits for the request. When the result says it was loadedFromCache, I will start refreshRemoteSettings detached, before rebuild, so the fresh settings follow at once instead of at the next 60-second tick.

This opens a race. A refresh started elsewhere can reach applyRemoteSettings while restoreState is still awaiting its other reads; the timer and the detached one both start only after those reads. Restore would then overwrite newer settings with the kept ones. I will add a generation counter, m_settingsGeneration, which applyRemoteSettings increments. Restore records it before its awaits and assigns m_settings only if it has not changed. In the header the comment on start() should describe this, and the include order gets tidied. Tests should cover three cases. With kept settings, the gate appears without waiting and a refresh is issued. Without them, restore waits. A refresh applied during restore is not overwritten.